When `serve --all` runs with a low limit on open file descriptors and more boards are attached than it can take, it fails on the board it has no descriptors left for: the other boards stop being served. It should instead log which board it cannot serve and why, skip that board, and keep serving the boards it did open. It should also not repeat the same message at every periodic look.

Today `serveBoard` opens the board and then builds an `engine::Sequencer` and a `share::BoardServer` with nothing around them. Only a non-empty `failure()` from the server is handled. When descriptors run out, creating the sequencer's timer or the server's socket probably throws, and the exception escapes `serveBoard` and takes `serve` down. I will wrap that construction in a try/catch. A caught `std::exception` and a reported `failure()` then go through one path: log "cannot serve <id>: <why>", close the board, and return nothing, so the loop moves on. A sequencer that failed part-way may have left itself registered as the model's timer observer, so I clear it with `setTimerObserver({})` before `closeBoard`. Otherwise a dangling observer outlives the sequencer.

With `--all`, an unservable board is retried at every look, and logging each time would flood the log. I keep a map from board id to the last reason, log only when the reason changes, and erase the entry once the board opens. The "not attached" message goes through the same path. The test should start `serve --all` over many simulated boards under `prlimit --nofile=40:200`. It should then check several things: some board opened (sim20), some "cannot serve" line appears, "watching udev" or "no udev" is logged, and the process keeps running with sim20's socket in place. Finally, a terminate should end it with exit code 0 after "closed sim20" is logged.